The QML test fixture for reports always gives a device a stepping clock that the test advances by hand. Some QML tests need the device to run on real wall-clock time, for example to check timing that only shows up with an actual clock. The fixture should let a test opt into a real clock per device. The stepping clock stays the default so existing tests are unaffected.

Today `makeDevice` builds a platform from a `Device` that holds a `FakePlatform`, a `SteppingClock`, a held HTTP client, and desktop capture objects. Options already switch the HTTP client to the held one (upload "hold") and swap in the real screenshot and window-capture implementations (realCapture). There is no matching switch for time, so every QML test device is tied to the stepping clock. I'm following the realCapture pattern. I'll keep a `platform::SystemClock` instance inside `Device`, next to the stepping clock, so it lives as long as the device. When the "realClock" option is true, I set `p.clock` to it. Owning it in the struct avoids any heap ownership question and keeps the pointer valid for the device's lifetime.

When the option is absent or false, `p.clock` is left at whatever it is already set to. That is probably the stepping clock, so current tests keep their behaviour. I'll update the options comment to document the new key and its default. It needs the SystemClock include. A test should check that a device created with realClock reports advancing time without manual stepping. It should also check that a default device still only moves when the test steps it.